Multi-section projects whose plan trace holds a value that is not a usable map coordinate currently load. Examples are NaN, infinity, or magnitudes like 1e300. Those values end up in the fence drawing and could be saved back out. Reading such a project should refuse it with a reason and leave everything unchanged, just as it already does for other malformed projects.

ReadMultiSectionProject already refuses a project without changing anything when the file is unreadable, when the angles or count line is not numeric, or when the file has fewer lines than the count asks for. It probably accepts any number that parses on a plan trace line, so "nan", "inf" and 1e300 get through. I want trace values checked when they are read. A value is refused if it is NaN or if its magnitude is beyond a stated largest map coordinate. That limit can live as a named constant in the header, which also lets the doc comment name it. The check has to happen before anything is committed so that "nothing changes" still holds. Rejecting only NaN is not enough, because huge finite values break drawing too.

The existing malformed-project test loops over cases and expects refusal with nothing changed. I'll add cases for NaN, 1e300, infinity, and -1e300. The -1e300 case sits in the second model's trace, which proves that every line is checked and not only the first.